While an off-site copy runs, the run's window shows only "Off-site copy to <remote>..." until the copy finishes. A long upload gives no sign of how far it has got. The status line should show the amount sent so far, the total, and a percentage while the transfer is still going.

Today Rclone::Transfer already passes periodic Stats to an optional StatsSink. However, MustSend calls it without a sink and only adds the final Moved figures into a plain Stats. Run::SendOffsite sets one static message before sending and does nothing after that. I want a formatter next to Summary that produces "100 B of 400 B (25%)", or only the done amount when TotalBytes is unknown (zero or less). I will cap the percentage at 100. To do that I will lift Summary's size lambda out into a shared helper, so both texts format sizes the same way. SendTree and SendArchive take the sink, and MustSend reports running totals: each new report from rclone plus what the earlier steps of the same off-site send already moved. That way a multi-step send does not restart at zero.

The accumulated totals and the sink go together in a small struct, and LogSent reads the total from it. The existing rclone test should pin down two things: the formatted progress of a real stats callback, and the fallback with no total, where 1536 bytes shows as "1.5 KiB".